The file-error code does not match the project's formatting. The enumerator comments in FileError::Kind and the one-line case labels in FileError::message are laid out by hand. Reformat both to the standard layout so formatter checks and future edits produce clean, layout-free diffs.

FileError::Kind lists seven enumerators, from NotFound to NotReplaced. Each has a trailing comment that explains when it applies, and three also say which field they fill. The comments line up, but with more padding after the longest name, "NotReplaced,", than the formatter would use. In message(), every case label, its assignment to id and its break sit on one line. The formatter probably splits these, so both spots drift whenever the formatter runs. I am changing whitespace only: the comments keep their alignment with tighter spacing, and each case becomes three lines.

I am not rewording the comments or reordering the enumerators. The default Unreadable, the switch cases, their TextId targets and the fillText arguments all stay exactly the same, so what users see cannot change. No test needs to change. The existing message tests for each Kind should still pass. Another formatter pass over both files should leave them untouched, which confirms they now match the formatter.